When a user lowers the log scrollback limit, the pane's store drops the old text, but the memory behind it is not given back until something else triggers a release, as "Clear screen" does. Lowering the limit should free that memory promptly, and tests should cover it.

Today LogPane::setScrollbackMiB hands the new limit to the view and to store_.setCap, syncs the view and updates the notice. A lower cap can retire many chunks in one step. Nothing then schedules their release, so the memory stays held, probably until a later clear or append starts the release. "Clear screen" already gives memory back from the event loop through the release_ timer. I will start release_ after setCap as well, rather than freeing everything inside setCap, so a large drop does not stall the UI. The constructor calls setScrollbackMiB early, before release_ is probably wired up. I am moving that call to the end of the constructor so the timer exists when it is first started.

The test fills an uncapped store with about twelve chunks of short lines and checks that nothing is dropped. It then sets a two-chunk cap and checks three things. The kept text must be exactly the suffix after the dropped bytes. The size must be at most three chunks. Draining releaseRetired(1) until it returns false must leave memoryUsed below its earlier value and within eight chunks, which leaves room for the line index of short lines.